Today the CLAP descriptor and the VST 3 class take their name, vendor, version and category from a probe instance of the plug-in. Features are reduced to a spatial/utility guess. They should instead carry what the build declares for each deliverable: its name, vendor, the project version, and its own CLAP features and VST 3 subcategories. That way hosts see consistent, intended metadata.

At present describePlugin takes the library name and probes the effect with probeEffectIdentity. It probes into a file-level identity and copies the id into a file-level string so the descriptor's pointers stay valid. It builds a static features array that chooseFeatures fills with "audio-effect", then "surround" plus "ambisonic" or "utility" depending on identity.spatial. describeVst3Class has the same flaw, with "Fx|Spatial" or "Fx". The effect can only report these coarse facts, so the hosts' view depends on runtime strings rather than on what each deliverable is meant to be. I'll pass a DeliverableInfo built by the build and point the descriptor fields straight at its strings and its feature list. That removes the stored copies, on the assumption that the info has static lifetime, which I still need to confirm.

The probe stays because it still shows that the plug-in can be created, and the VST 3 class ID still needs uniqueId. probeEffectIdentity loses its library-name argument. vst3Factory and the entry points have to pass the declaration through. The CLAP test should check that each descriptor matches the declared name, vendor and features. The version should equal the project version. The features should start with "audio-effect" and then list only known feature kinds, each once.